Today the PNG reader copies a chunk's file data without first checking whether the memory available to the program can hold it. It should refuse that data before copying, with the shared "too large to be read" text and the MB needed, as the JPEG and GIF readers are meant to.

The PNG memory test already pins the refusal of a picture whose decoded pixels would not fit: "image of 5 x 4 pixels is too large". That check probably uses the width and height, so it can only run once the header is known. Before that, and for every chunk, the reader copies the chunk's bytes. I think that copy goes into a plain vector that is never counted against the memory probe. I want those bytes counted before the copy, through ResizePictureData. It throws EGraphicTooLarge with PictureDataTooLarge's text, so every format words this refusal the same way instead of each having its own. EPNGOutMemory probably derives from it, and the PNG test expects EPNGOutMemory, so I still need to check that in the PNG code.

In the existing test I set the probe to 0 bytes and load rgb8.png. The load must throw EPNGOutMemory with "This "Portable Network Graphics" image is too large to be read: it needs 1 MB of memory, more than the 0 MB available now." The 1 MB is probably a rounded-up figure. I put this case before the probe is raised to 144 for the successful load, so that load still passes. JPEG's LoadFromStream and the GIF reader get matching cases.